When a library call fails, the frame that runs it also runs a clean-up step. If that clean-up throws as well, whether with a registered error, an unknown error name or an ordinary C++ exception, the failure's own code can be lost or replaced. It may also not be reported at all. The caller should always get the code of the original failure, under every failure-reporting mode and in both the argument-slot and link frames. Any string the call borrowed must still be handed back. Callers rely on that code to decide what went wrong.

The call frames run a body and then a clean-up that receives the outcome code. The argument-slot frame is `call`, which takes a policy; the link frame is `runLinkFunction`. The existing tests cover the happy paths. They check that registered errors map to their ids, that unknown exceptions become 6, and that clean-up sees the code. Nothing pins down what happens when the clean-up itself throws after a failure. Probably the clean-up's exception either escapes the frame or gets caught by the same handler and turns into its own code. Either way the body's failure is hidden. A clean-up that throws `MFEndOfFile` should not make a `ReadFrameError` look like an end-of-file. A `NoSuchError` lookup failure or a `std::runtime_error` should not escape either.

I want the frames to treat the clean-up as best-effort once a failure code has been decided. They run it, swallow anything it throws, and return the failure's code. I prefer this to making every clean-up functor promise not to throw. The frame is the single place that knows a failure is already in flight, and clean-ups are written ad hoc at each export. I still tighten the one real clean-up I know about. `EraseCacheEntry` currently calls `ErrorManager::findError("MFInvalidFrameIndex")`, which could throw if the name were missing. I switch it to a plain lookup in `ErrorManager::errors()` so the cache entry is erased regardless. While touching this area, I also rename the policy enum from `FailureReport` to `FailurePolicy`, because it chooses behaviour rather than describing a report. That means updating `DeleteVideoCache`, which passes `AlwaysFunctionError`.

The edge cases are the combinations of frame, policy and failure kind. Under the registered-code policy, `ReadFrameError` must come back as -55. Under the always-function-error policy, the same failure must come back as 6. The link frame must also return -55. A `std::bad_alloc` from the body has no registered name, so it is 6 everywhere. Whatever the clean-up throws must not change any of these. The borrowed string matters too. The slot frames read a string argument before the body throws, and that string must still be handed back to the host, even though the clean-up blew up in between.

The test builds a table of three throwing clean-ups. The first throws a registered error, the second an unregistered name and the third a standard exception. A second table holds three frames: slot frames under each policy and the link frame, each with its expected code for the registered failure. For each pairing, the test runs a body throwing `ReadFrameError` and a body throwing `bad_alloc`, labelling any mismatch with the frame and clean-up names.

It resets the host counters first and checks them afterwards. `liveStrings` must be 0 and `invalidHandBacks` must be 0. `stringsHandedBack` must equal 2 × 2 × 3: two slot frames, two failures each and three clean-ups. The link frame takes no string slot, so it adds nothing. That count proves the hand-back happens on every throwing path, not merely that nothing leaked.